The calendar code mixes naming styles. The free functions for month titles, week rows, paint plans and geometry, and the helpers for keys and scroll codes, start with a capital letter. The month model's fields carry an "n" prefix. The Qt widget methods beside them, such as paintEvent and clearLine, use lower camel case. Readers have to remember which style each name uses, and new code keeps copying whichever it sees first. Functions and fields should follow the same lower camel case convention as the rest of the code, and behaviour should stay exactly the same.

Today the calendar module's header declares MonthName, MonthTitle, WeekRows, PaintPlan, ComputeGeometry, RowTop, BlankBand and CentredX. Its source has an anonymous-namespace DayCell helper. The window code has VirtualKeyFor and ScrollCodeForAction. The model side is used through ModelAt and ScrollMonthModel, and MonthModel exposes nMonth, nYear, nFirstWeekday and nDaysInMonth. Right next to these, CalendarCanvas and CalendarWindow have paintEvent, clearLine, drawCentredLine, measureFont, createCanvas and createScrollBar. So one translation unit calls PaintPlan(m_model) from inside paintEvent and BlankBand from inside clearLine. That inconsistency is the whole problem: nothing is broken, but the code reads as two conventions fighting.

I'm going to bring everything to lower camel case: monthName, monthTitle, weekRows, paintPlan, computeGeometry, rowTop, blankBand, centredX, dayCell, virtualKeyFor, scrollCodeForAction, modelAt and scrollMonthModel. The fields lose the Hungarian prefix and become month, year, firstWeekday and daysInMonth. Type names stay capitalised (MonthModel, RowPaint, CalendarGeometry, PixelRect, CalendarCanvas). Constants keep their k prefix (kMonthNames, kRowCount, kTitleRow, kWeekRowLength, kYearBase, kSizingSample). Scroll and key codes such as SB_LINEUP and VK_PRIOR stay as they are, because those follow their own convention. This matches the Qt-facing half of the code, whose paintEvent override is a name we can't rename anyway.

I considered keeping the old names as inline forwarding wrappers or keeping both field spellings for a transition. This is a small self-contained project in namespace lunard, and every caller is ours. Aliases would only double the surface and let the old style creep back in. A clean rename across all users is simpler, and the compiler will flag any caller I miss.

There are a few edge cases to watch. Dropping the prefix means a field named month or year can now collide with a parameter or local of the same name. modelAt takes a month and a year, and any MonthModel constructor or member that does the same will shadow the fields. I need to look at the model code and use explicit member access or different parameter names where that happens. Lower-case function names can also clash with locals: a variable called rowTop or dayCell inside a function calling the function of that name would not compile. So I'll check the window and model code for that. monthName(int month) is a free function, so its parameter doesn't shadow the field. The doc comments in the header describe parameters like `firstWeekday` and `daysInMonth`, which already match the new style. Still, any comment that names an old function should be updated.

Everything that touches these names has to change in the same step. That means the header and source of the calendar rows module, the model header and source that define MonthModel, modelAt and scrollMonthModel, the Qt window code, probably the program's entry point where a starting model is built, and the tests. Behaviour must not move at all: the throw conditions, the padding in dayCell, the paint plan's clear and draw flags, and the geometry arithmetic all stay the same.

For the tests, the existing expectations already pin the behaviour down. They cover the week rows of the three sample months, the paint plan flags, the September-to-May title blanking after four SB_LINEUP steps, and the alignment sweep over years 80 to 137. They also check the out_of_range throws, the geometry numbers, and centredX rounding down and clamping at zero. So I'll only switch the test calls and field accesses to the new names and keep every expected value identical. If they compile and pass unchanged in substance, the rename is purely cosmetic.